The test fixtures start a game by hand-copying the program's start-up steps: seed, trail set-up, star set-up, new game. The copies already leave out some steps and could drift further. Tests should start a game exactly as the program does, with a fixed seed so results repeat.

Right now GameStart sits in an anonymous namespace next to the title and play loops. It clears the canvas, ends the title sound, sets alpha to 1.0, seeds the generator from the clock's Millis, then calls TrailSetUp, PlayStarSetUp and NewGame. The play fixture cannot reach it, so it seeds with 12345 and repeats the last three calls itself. The other fixture does the same with 99. Neither clears the canvas, ends the title sound or sets alpha, so tests run a slightly different start-up than the real program.

I'll move GameStart out of the anonymous namespace, declare it in the header, and give it a seed parameter. RunProgram passes the clock's Millis, and the fixtures pass their fixed seeds. The alternative is to pull the set-up calls into a helper that skips the canvas and sound steps. I won't do that, because that shared helper is exactly where the two starts would drift apart again.

The fixtures still set the alpha blend and start the flip schedule before the game, since that is start-up state. The second fixture sets its pointer position before the call, as it does now. Because TitleEndSound now runs in tests, the headless audio probably needs to accept it; that needs a look. Tests should still show the same board for a given seed.